When a teacher marks scanned copies in the program, a page whose image cannot be decoded should be named with its file and page number, not break off the reading. Copies already kept in the results file should no longer be offered again in the review window. Only what is still undecided should be left to settle.

Right now readScan works out the scan's file name itself. For each page it calls session.addPage(scan.page(page), {scanName, page + 1}). If scan.page throws because a page cannot be decoded, that error is not handled here. It probably ends the whole read, even though the page number and file name are right at hand. The command-line run catches AppError around the same call and only prints the message, so the page never shows up in the session's own count. I want a single entry point on MarkingSession, addPageOf(scan, index), that builds the source from the scan's path and records an unreadable page itself. Both callers can use it, and the session's counts of pages given, read and not read stay honest.

The second gap is the addScan lambda in markScans. After a scan is read, nothing checks the results file, so copies that were settled in an earlier run come up again. I plan to read KeptPaperCopies from resultsPath for the questionnaire on each added scan. That means capturing both by reference. Then I'll call marking.passOver with kept.contains, so the window offers only what is left. The command-line run does the same passOver before it keeps anything.

Tests should pin down two things. First, an undecodable page in a TIFF is reported by file and page, counted as not read, and its copy listed as missing. Second, doubts are listed and then passed over correctly.